Building the group ranking is slow, because it reads every measurement of every member and every jump of their series in full. The ranking needs only the day of each measurement and the contact and flight times of its jumps. It should read only that, for the periods it compares.

jumpsOfSeries reads the series keys in blocks of kBlock. For each block it selects all of kJumpColumns and sorts the rows by Anzahl and then by the row order, and jumpOf builds each Jump from the full row. The ranking uses only the contact and flight times of these jumps. So the sort and the extra columns are cost with no benefit. I will select only Serie, SZ and FZ, leave the rows unsorted, and fill seriesKey, contactMs and flightMs with numberOf. I won't reuse jumpOf, because it probably expects the full column set.

The catch is that the jumps of a series now come back in no fixed order. Any caller that relies on jump order, such as "second jump" or "last jump", needs a look. The existing test reads the second jump by index, so it should instead sort the flight times it gets and compare them with 520 and 530. It should still check that the unknown key 77 gives no entry.